Today the background saver thread blocks every signal. If that thread itself crashes, for example with a segfault or an abort, the fault is not reported the way faulthandler normally reports it. Separately, when the saver thread cannot be started, waiting for parts returns as if everything succeeded, and unsaved parts are silently lost. Both cases should surface: crashes in the saver thread should show up in faulthandler's report, and a saver thread that never started should produce a clear error.

saver_main currently fills a sigset and blocks it entirely. The aim is fine: signals sent to the process should go to the program's own threads, which expect to be woken by them. But synchronous faults raised by this thread's own execution (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) are also blocked. A blocked synchronous fault can't be redirected elsewhere, and faulthandler can't report it. So I keep blocking everything except those fault signals. This is better than installing handlers of our own, because faulthandler already does the reporting.

In wait_for_parts, the loop over s.kept only picks up parts whose failure is set. A part that is still kept but has no failure was never tried at all, which probably means no thread could be made to write it. Right now that case falls through and the function returns true with no failure. I restructure the filter into an early continue. For a matching part without a failure, I set a RuntimeError saying the saver thread could not be started, capture it via take_pending_exception, and stop. A part whose failure is set still wins for that part. I still need to check that nothing else leaves successful parts in kept. Tests should pin down two things: a forced thread-start failure yields that RuntimeError, and a segfault in the saver thread gets a faulthandler traceback.